The metafile player keeps its state in public data members (in_path_, pen_on_, painter_, current_x_, transform_ and so on) that the record handlers, free helper functions and tests all reach directly. They still carry the trailing underscore that our style reserves for private members, so a public field looks private wherever it is used. Related public structs, such as the text block read from text records, use a different capitalised style again. I want every public field named in plain lower snake case. Playback behaviour and output must not change at all.

TMetafilePlayer's header marks a block as "state (public for the record handlers and tests)". Every member in that block ends in an underscore: enhanced_source_, object_store_, painter_, pen_on_, brush_on_, in_path_, current_x_, transform_, text_transform_, and others. The handlers read them through this, and free helpers such as AddLines read them through a player reference, for example m.in_path_. The underscore therefore shows up on the far side of an object access, where readers take it to mean a private detail. Nothing is broken. The problem is only that the naming misstates what the members are. TTextBlock, in the text code, has its own inconsistency: X, Options, Codes, HasRect and the rest are capitalised in a way only the font code's Current, Face, Bold, Italic and CharSet share.

My plan is to rename each public state member to the same word without the underscore. In this file that covers painter, in_path, pen_on, current_x and current_y. In the header it also covers transform and text_transform inside MapX, MapY, MapWidth, MapHeight, MapTextX and MapTextY, and the fields returned by Painter() and UnsupportedRecords(). In the viewport file it covers window_ext_x, viewport_org_y, map_mode and world_transform. The other option would be to make the state private and give it accessors, which the underscores might seem to invite. That would push getters and setters into dozens of handlers and into the tests, and the header says plainly that the fields are public on purpose. Renaming matches the names to that decision and keeps the work mechanical.

There are collisions to watch for. The constructor currently takes a parameter called graphic_states, and once the member loses its underscore the two would share a name. I will rename the parameters to document_fonts, document_images and document_states so that nothing is shadowed in the initialiser list or the constructor body. A field called painter also sits near the Painter() accessor. The two differ in case, so they do not clash. In the free helpers, painter is probably a local reference obtained from the player, and since it is reached through an object there is no conflict with the member either. The local lambda map in DoPolyBezier does not collide with map_mode. Any local variable inside a member function that already uses one of the new bare names would silently hide the member, so I still need to search every handler file for that case.

Private members of helper classes keep their underscores, because those really are private. Examples are p_ and block_ in TMetafileTextRun. For TTextBlock and the log font's fields I will switch to lower snake case: x, y, options, wide, codes, advances, has_rect, rect, and on the log font face, bold, italic and char_set. Every reader in the text code has to follow.

The whole change is a set of renames across the header, this path-drawing file, the viewport/transform file, the text file, and probably the object, clipping and state-saving files. I also have to check that any code which serialises state to text, such as RestoreStateFromString and its counterpart, only uses the identifiers and never writes member names into the saved strings, so saved states still round-trip.

The compiler is the main check, since any name I miss will fail to build. Tests that set or read public fields directly, such as pen_on_ or in_path_, need their references updated. No test expectations should change. The existing playback tests for polylines, polygons, poly-polygons, Beziers and PolyDraw should pin down that content streams are byte-identical, including the case where in_path is cleared after a non-path PolyPolygon and the case where the current position moves after PolylineTo and PolyBezierTo.